After a beam section's trial iterations converge, the finishing pass solves every layer node again, even though the last trial pass has just solved the same nodes at the same strain profile. Only the stresses at cracks and the signed resultants are missing, so this repeat is wasted work. Nodes also interpolate the reserve and transverse-offset tables even when those tables hold only zeros. The layer solution should also be usable from parallel tasks, where the debug display, the debug prompt and the shared message buffer are not safe to touch. Results must stay identical, bit for bit.

Today `SolveLayerStates` does everything on every call. It finds the shear-zone limits and builds the reserve profile. It solves the mesh nodes and refines them. In a trial pass it then clears the crack stresses and zeroes the signed resultants, and it ends with `WrapCrackAngles` and `DebugPrompt`. The reserve moment and crossing depth that `BuildReserveProfile` returns live in locals, so they are gone once the call returns. `Solve_Beam` ends with a second full call in FinalBeam mode. That call repeats all the node solving of the converged trial pass only to add `ComputeCrackStresses` and `ComputeSignedResultants`.

My plan is a finishing entry, `FinishTrialSolution`, that builds on the trial pass. That pass has to leave behind what the finishing part needs. The reserve profile is already a member. The reserve moment and crossing depth become members too, and I keep the existing code shape by binding references to them. The crack angles are trickier. `WrapCrackAngles` rewrites them in the state, and `ComputeCrackStresses` expects them as they were before the wrap. So in the trial branch I copy them into `m_keptAngles` before wrapping. The finishing entry puts them back, runs the two missing computations, then wraps and prompts just as a full pass would. If the kept count does not match `2 * LayerCount + 1`, or the state's node array is smaller, it falls back to a full `SolveLayerStates`. Whether the last call really was a trial pass at the same profile and with the same inputs is the analysis's decision, in `FinishLayerStates`. That is where a changed curvature or failed bars must force a new solution. I probably still need to check that logic there.

For the lookups I add a small cache, `ZeroTable`, built once per call for the reserve profile and for `state.TransProfile`. It treats a table as zero only if every value is +0.0. I compare bit patterns rather than using `== 0.0`, because -0.0 must be excluded: interpolating a -0.0 could return -0.0, and answering +0.0 would change the bits. The shortcut applies only between the table's end depths, taking the smaller and larger of the first and last. Outside that range the table's own handling may differ, so the real lookup still runs there. A null or empty table is never marked zero and goes through the old `Lookup`, which already returns 0.0.

For parallel use, `DebugPrompt` stops reading the global `g_MessageBuffer`. It reads a trace buffer the analysis hands over with `SetTraceText`, which may be null and then gives empty text. The display callback and the yes/no box belong to the window, so both run inside `RunOnMainThread`, and so does `ShowStateInViews`. The check for a debug display moves inside that lambda, so it is read on the main thread too. `state.Valid` is set to 1 around the call and then restored. That relies on `RunOnMainThread` blocking until the main thread is done, which is probably how it works, but I should confirm it.

Outside this file, the header declares the new entry points, the ZeroTable type and its members. `Solve_Beam` calls `FinishLayerStates` and formats its trace only when debugging is on. `ShowMessage` and `ShowDataText` also route through the main thread.

The test should solve one state fully, with a trial pass followed by FinalBeam. It should then take a second state, run a trial pass and finish it. The finish should report 1, a second finish should report 0, and the layer-solution count should not move. Crack angles, steel stresses at cracks and the result bits must all match the full pass. After that, changing the curvature, or marking failed bars, must each cause exactly one new solution.